Today the pointer check passes any block a library call answered to a counted, fixed or shape parameter without checking its size. A block smaller than what the call reads or writes gets overrun. Blocks whose maker reports a size should be measured like the script's own data, and blocks of unknown size should be refused.

Right now PointerAllowed returns true for any origin of kFromLibrary before it computes the need. The reasoning was that the library sizes its own blocks. That does not hold for VoAllocate with a byte count, or for a small block from VoSmallBlockCreate. To measure such a block, the checker needs to know which parameter of the maker gives its bytes. The description's block makers already record function, param and kind. I am giving each one a size_param, or kNoSize when nothing sizes it. In this file I add BlockSizeParam next to BlockKindMade. It scans kBlockMakers the same way, matching on function index and param, and returns kNoSize when nothing matches.

The checker will then treat a library block as measured only when its held size is known. It refuses an unmeasured one with its own wording. The test prelude should cover three cases: a block exactly big enough is called, a block one byte short is reported short, and an unsized block is refused.